The main window's title does not reflect the document. It shows no file name and gives no sign of unsaved changes. After an upload, the status bar also gives no account of what arrived. The title should name the open file and mark it while it is modified. After an upload, the status bar should say how many subnets and commands came in, so users can tell what they are working on and whether it needs saving.

Today the header for the main frame has no title logic, and nothing after an upload reports counts. The upload hook either replaces the store in place for Ethernet or makes a new untitled document for serial, then calls updateCommandState. I'll declare a private updateTitle that produces "name.tqv[*] — title" for a titled document and the plain title otherwise. The [*] placeholder lets Qt's windowModified drive the marker. The simplest place to refresh it is the end of updateCommandState, which already runs after edits, undo, uploads and resolving differences. The document-path callback in the constructor also needs a call, because opening or saving changes the name without any edit.

For the summary I'll add a static uploadSummary(const ConfigStore&) that formats the subnet and command counts. Being static, a test can check the exact text without driving a gateway. Both upload routes should use it. Tests should pin the title before and after a save, the modified marker after an edit and after undo, and the status message after an upload.